A hostile or runaway table file can keep the engine busy almost forever. Nested table calls multiply their passes, and the existing limits do not catch that, because there is only a cap on output lines. Each run should carry a total work budget and stop cleanly once it is spent, so the host stays responsive.

Right now ExecuteTable only calls CheckAbort on entry and on each pass of its roll loop. That leaves stopping to the host. The one built-in limit counts output lines, and a table that calls itself or nests calls can burn time while printing little. I'm adding a step counter, Spend, that checks against a per-run maxSteps. In this file I charge one step per table call. In the roll loop I charge 1 + NumRegulars / 8 per pass, because choosing an entry means scanning its ranges. A plain per-pass charge would let a huge table look cheap, and charging a full step per entry would overstate what a range check costs.

Elsewhere I charge statements, dice, each character of a text expanded or an expression evaluated, and the lockout, clear, reset and lookup scans. When ReportingError is set, Spend does not raise, so the error line itself can still be written. Tests should show two things: a nested recursive table stops with the step-limit error, and a large table's passes cost more than a small table's.